When a player types a name in a script the score table cannot store, such as Greek or Chinese, the hint under the table names only the last refused character, not all of them, and does not say which letters are allowed. Pressing Enter then probably stores the entry as if the name were blank, so the name is lost without warning. The hint should list every refused character once, in typed order and in a readable form, and say that only Latin and Cyrillic are kept. A name made only of refused letters should keep the entry open. A long hint must stay on one line and still be available in full.

At present `NameRefused` replaces `hintRefused_` with whatever the latest edit refused. Typing goes one character at a time, so typing " 李°" leaves only "°" in the hint, and a later paste replaces that again. `ShowNameHint` then writes "Таблица рекордов не хранит: " followed by the raw characters. That text says what is missing but not what is allowed. An invisible or right-to-left character in it would be unreadable or out of order. The label takes whatever text it gets, so a long list can run past its line. `DescribeNameField` reads the label's text, so a screen reader hears only what the label shows.

I plan to keep the refused set across the whole entry. `NameRefused` will walk the new characters by code point through `toUcs4`, so a surrogate pair such as an emoji counts as one character, and append each one only if it is not already there. Then "李 ° 中 😀" builds up in the order typed, and the "°" from the paste is not repeated. The wording becomes "Только латиница и кириллица; не хранятся: %1", which tells the player what to type instead.

Turning the list into readable text belongs with the CP1251 folding code, as a free function `tav::ShownCharacters` that I can test on its own. Characters are joined with blanks. Anything with no visible glyph of its own is named by its code in the form "U+" plus upper-case hex, padded to four digits. That covers space and line separators, control and format characters such as U+200B and U+00AD, private-use, unassigned and surrogate code points, and all combining marks, since a mark would attach itself to the blank before it. Hebrew and Arabic letters get a left-to-right mark after them. Without it, bidi ordering would reverse a run like "א ב" and the list would no longer follow typing order.

The label has a fixed place between the table and the buttons. Letting it wrap or grow would push the layout around, so I will elide the text on the right to the label's width. The full text goes into a new `hintText_`. It is set as the accessible name, and as the tooltip only when the shown text is cut. `DescribeNameField` has to switch to `hintText_`, because the label text may now end in an ellipsis.

For Enter, `sgScoresKeyDown` should not call `StoreNewEntry` when letters were refused and the typed name folds to nothing the table can store. I will check that with `StorableName(ToCp1251(typedName_))` being empty. In that case it says `hintText_` again through the speaker, clears the key and returns, so the entry stays open and nothing is written. A truly blank entry, with nothing refused, keeps the old path. I will leave the exit button alone: in the test, an entry holding only "李" still closes the window, and the record already on disk stays as it was.

The tests should pin down several things. The existing name test needs the new wording and the growing list "李 ° 中 😀". A table of `ShownCharacters` cases should cover Greek and CJK letters, emoji, a row of invisible characters including the non-BMP tag U+E0001, Hebrew with its marks, and the empty string. A scenario test types "Αλέξης" and checks that the name cell stays empty, the hint lists each letter, Enter keeps entry mode with the editor on the name cell, the store is unchanged and the speaker repeats the hint. It then inserts forty CJK characters and a trailing U+200B and checks that the label ends in "…", fits its width and stays inside the window, while the tooltip, accessible name and editor description carry the full text ending in " U+200B". Finally "Alexis" is stored at place 1 and announced.